The main-window code mixes two naming styles for member functions. Qt's own API and much newer code use lowerCamelCase (isMinimized, showMessage, senderName). The project's handlers, the CMainWnd helpers and support classes like SkinResources still use PascalCase (Attach, OnNotify, Handler, IsClosed, SkinPath). Every call site reads inconsistently, and new code keeps guessing which style applies. The wanted outcome is for the project's own member functions to follow Qt's lowerCamelCase convention everywhere, including the finish-notice handler. Behaviour must stay exactly the same: only names change.

FinishNotice is a window handler. In Attach it stores the window and, if a TrayIcon handler with an icon exists, connects the tray's messageClicked to OpenNoticeFolder. It also registers a shutdown step that drops that connection. OnJobEnded feeds FinishTally. OnPageBusy either marks the page busy or, when the page goes idle, takes the count and posts a notice if WindowIsAway. Post builds a Notice with a translated title and text and the output folder, logs it, shows a tray balloon if a tray icon exists, and keeps it as m_last. Nothing here is wrong in behaviour. The problem is only that these names are PascalCase and sit beside Qt calls like isVisible and showMessage.

The cause is a project-wide convention mismatch, so I rename across the board rather than in one class. This file calls into CMainWnd (Handler, AddShutdownStep, IsClosed, OutputFolderEdit), TrayIcon (Icon) and FinishTally (JobEnded, PageBusy, PageIdle). Those are being renamed at the same time, and this file has to follow them. Attach overrides a virtual in MainWndHandler, as do OnNotify and OnMessage elsewhere. Renaming one override without the base would break the override keyword, so the base class, every handler and every caller must move together.

I considered adding lowerCamelCase aliases next to the old names for a transition period. That would double the surface and leave the inconsistency in place, and the codebase is small enough to change in one pass. Some calls stay PascalCase on purpose, at least for now: the test still calls m_window->Create, ShowWindow and Close. These look like they mirror an older window API and are probably handled separately, so I leave them alone here. Free functions such as AddListItemStyle and FfmpegProgramPath also stay as they are. Types like FinishTally::Count and Notice keep their names, since only functions change.

Edge cases are about completeness rather than logic. Header declarations must match the definitions: attach, onJobEnded, onPageBusy, the static noticeText, lastNotice, openNoticeFolder, and the private windowIsAway and post. The lambda captured for messageClicked now calls openNoticeFolder. The windowIsAway condition must stay byte-for-byte the same: window set, not closed, and minimized or hidden. Translation contexts and source strings must not change, or existing translations stop matching. The "FinishNotice" context and the Chinese source texts stay as they are.

Other files need the same treatment. MediaAdder's attach, onNotify and its pick helpers change, along with routeNotify, routeMessage and tempFolderPath on the window. SkinResources::skinPath and setSkinFolder change too. The recording handler in the main-window test and its control helper, findControlAs, pageList and pageSelector, all follow. Anything connecting to these by name, or any remaining caller, still needs a look once the build fails on a missed spot.

Tests should pin down that behaviour is unchanged under the new names. The existing main-window test, with its recording handler overriding attach, onNotify and onMessage, checks that routing still reaches overrides under the new virtual names. For FinishNotice, a test should drive onJobEnded and onPageBusy with the window minimized. It should then check lastNotice holds the expected text and folder, and check noticeText for the zero-failed and some-failed cases.